When a file is chosen in the file select popup, for example to start a recording, a new name typed without an extension is saved exactly as typed. So "drive1" becomes a file with no ".txt". That file does not match the "*.txt" filter, so it cannot be found again. A new name without an extension should get the type list's extension. If the resulting file already exists, it should be reported as existing so the user is asked before overwriting. Names that already have an extension, and existing files recorded without one, should be kept as they are.

Today the Qt provider sets the name filters and the accept label, runs the dialog and takes `selectedFiles().first()` unchanged. It then reports whether that path exists. Nothing adds an extension, so "drive1" stays "drive1", and the existence check looks at the wrong name. If "drive1.txt" is already there, the user is not warned. I plan to give `Ui_File_Select_Request` a `default_extension` field derived from the type list, for example "txt" from ".txt". Any provider, scripted ones included, then gets the same rule. The model's `FileSelectPopup` probably still needs to fill that field and apply the suffix itself, so the behaviour does not depend on which dialog answered.

In the Qt dialog, `setDefaultSuffix` is the natural tool. However, it also appends the suffix to an existing file that has no extension, so an old recording named "old" would turn into "old.txt". To avoid that, after the dialog is accepted I clear the suffix and read `selectedFiles()` again. If that unsuffixed name is an existing file, I use it; otherwise I keep the suffixed one.

The edge cases are names with some other extension, such as "drive1.log", which stays as typed. A directory with a dot in its name, like "logs.2024/drive1", must still get ".txt", and so must a leading-dot name such as ".drive1". A multi-pattern list like "*.log;*.txt" uses its first extension. An empty list or "*.*" adds nothing. Cancel still returns no file. The tests cover both the scripted provider and the real dialog: "drive1" becomes "drive1.txt" as a new file, "old" stays as an existing file, `defaultSuffix` reads "txt", and the scripted provider records that it was told "txt".